Running the console with --screenshot FILE renders the main window offscreen and saves it as a PNG, but the picture always shows whichever navigation page the window opens on. I want to choose the page to capture, naming the node either by its ID in menu.xml (such as "ServicesPanel") or by its path of titles (such as "System/Services"). Both "--page NODE" and "--page=NODE" should work. A node that does not exist should end the run with exit code 1 and a clear message. Using --page without --screenshot should be rejected as a usage error.

Today main reads the screenshot file name through ScreenshotFile, which looks only for "--screenshot". When a file is given, it switches Qt to the offscreen platform and sets options.InsteadOfLoop to a lambda. That lambda gets the main ui::TForm, runs app.ProcessMessages three times so queued layout work such as scroll bars showing or hiding can settle, and then takes the picture. Nothing in that path chooses a navigation node, so the only page anyone can capture is the starting one.

The scanning loop in ScreenshotFile has nothing specific to --screenshot except the option string. I will turn it into OptionValue(argc, argv, option) and read both --screenshot and --page through it, rather than copying the loop. Both options then accept the separate and the "=" forms the same way. The usage text printed on a startup problem gains "[--page NODE]". Right after that problem check I add a separate one: a page without a screenshot is rejected with its own message and exit code 2, the same code the other usage error uses, because --page means nothing outside a screenshot run.

The page has to be chosen inside InsteadOfLoop. That is the first point where the main form exists, and it comes before the settle passes, so the selected page's widgets also get their queued calls processed before the capture. The form arrives as ui::TForm&, so I dynamic_cast it to TConfigForm. I try window->FindNodeById(page) first and fall back to FindNodeByTitlePath over window->NodeMenu. That means an ID wins if some title path happens to spell the same text, which is reasonable since IDs are the stable name. Once a node is found, SetCurrentNode selects it. The caller needs the TConfigForm and NavigationTree headers for these.

The edge cases need care. If the cast fails, node stays null and the run reports the missing node and returns 1 before window is ever dereferenced. That ordering matters, because SetCurrentNode is called through window. The message names the node that was asked for and says both forms are accepted, since a typo in either form looks the same from outside. The lambda's return value presumably becomes the exit code; the header comment already promises 0 when the picture was saved, and I am documenting 1 for a missing node alongside it.

Tests should check four things. First, --page without --screenshot exits with 2 and prints its message. Second, an unknown node exits with 1 and writes no picture. Third, an ID and the equivalent title path both produce a screenshot of the same page. Fourth, "--page=NODE" behaves the same as "--page NODE". It would also be worth confirming that a plain --screenshot run still captures the default page unchanged.